The proxy setting only recognises a bare host, optionally prefixed with "socks5://", "socks4a://" or "socks4://", and always takes its port from the separate port field. Users whose proxy needs a login cannot enter "user:password@" for either an HTTP or a SOCKS proxy, and a port written in the proxy text is not honoured. Both should work, with a port in the text taking precedence over the port field.

Today FetchInto reads Proxy->Text() and checks the trimmed, lower-cased start against three SOCKS schemes. On a match it takes the rest as the SOCKS host, drops one trailing slash, and sets the level to "5", "4A" or "4". Otherwise the untrimmed text goes straight to SetProxy. PrPort->Text() is always the proxy port, and for SOCKS the SOCKS port too. Nothing pulls out credentials, so "user:pw@host" ends up as a host name, and a ":port" in the text is never separated from the host. The fix is to parse the text as a URL, which handles user, password, host, port and a trailing path, instead of adding more string slicing here.

I'll move this into the HTTP client as one call that takes the text and the fallback port and sets every proxy field. The form then stops touching the individual setters. For SOCKS, credentials become the usercode and password, with usercode authentication only when a user is given. For HTTP they become the proxy username and password sent as Proxy-Authorization. Switching kinds must clear the other kind's fields, and empty text must leave no proxy set. How the URL parser treats a schemeless "host:port" still needs a look. Tests should cover SOCKS with credentials and an explicit port, HTTP with credentials, a port only in the field, and blank text.